When one of the pixel-comparison or call-count checks in the preview drawing tests fails, the output only says the whole expression was false. A whole buffer compared with == gives no hint of where it differs, and a chain of && conditions gives no hint of which part broke. Failures should name the mismatched values or the first differing sample. This matters because these buffers hold megabytes of samples. At the same time, the test support namespaces are due to be renamed to lvs_test and lvs_host, and their includes moved to flat paths. Every test should follow without changing what it checks.

Today this test file checks drawing results with EXPECT_TRUE. Some checks compare whole sample vectors with ==, for example Samples<uint8_t>(*dst_) against a buffer of 1280×720×4 bytes of kFreshWorldByte, or against Painted(FallbackJpeg()). SetPixelSafe folds two byte checks into one && expression. When any of these fails, gtest prints "false" with no values. For a frame-sized buffer that leaves nothing to debug with.

I'm splitting the && check into two EXPECT_EQ calls on memory[c.redAt] and memory[c.redAt - 1], each still streaming the coordinates. Then the failure message shows which byte was wrong and what it held. For the vector comparisons I'd rather not write EXPECT_EQ on the vectors. gtest would then print only the first 32 elements of each on failure. Instead I'm calling a shared SameSamples helper from a new SameSamples.h in lvs_test, and the other test files use the same helper. The helper should return a testing::AssertionResult that reports the size mismatch or the first differing index with both values. That way EXPECT_TRUE(SameSamples(...)) prints something useful. It has to work for uint8_t, uint16_t and float samples. For float I'm keeping exact equality, as the old == did, so the tests get no looser. NaNs in fresh buffers would then compare unequal, which is probably worth a look in the helper.

The other part is mechanical. The fixture namespace becomes lvs_test and the host substitute's becomes lvs_host. So using namespace lvstest changes, and the lvshost::SubstituteHost member in DirectDrawTest becomes lvs_host::SubstituteHost. The kFreshWorldByte reference also moves to the lvs_host qualifier. The fixture header is moving and its includes are flattened. Every other test and the build include paths have to follow, and I should look for any leftover lvshost or lvstest spelling elsewhere.

Nothing about the behaviour under test changes. The out-of-memory fallback must still leave the destination at kFreshWorldByte, with matching PF_NewWorld/PF_DisposeWorld counts and no copy or iterate calls. The decoder-OOM path must still paint the fallback JPEG. The padding loop stays as it is. A sanity check for the new helper is that it still passes on identical buffers and, when I break a buffer on purpose, names the first differing sample.